Every conversation with the device shares one command record that lives on the device context, and each procedure comes in two styles: a synchronous call that blocks, and a callback variant driven by a scheduler the context has to carry. State left on that shared record by one job can leak into the next. A silent device ties up the line with no clean way to stop it. Each conversation should run as a single operation with its own record, in one style only, so the line's owner can run it, interrupt it and report on it consistently.

Today `DeviceContext` is built from a link, a port source, a notifier and a scheduler, and it owns `CmdPacket`. The protocol tests bind a reference to that packet, set `PortNumber` to 5 once in the fixture, and call `OpenXLTComPort`, `RunXLTCommand`, `ReadXLTVersion`, `ReadXLTConfig`, `WriteXLTConfig` and `SendXLTUpdateBlock` directly with the context. `ReadXLTConfig` and `OpenXLTComPort` also have overloads that take a completion callback and rely on the scheduler. The failed-open test runs all four forms to show that each one reports the link's reason exactly once.

The trouble comes from the shared record and the two styles. The packet belongs to the context, not to any one conversation, so a port number, time-out or reply from one job stays there for the next. The callback style exists only to avoid blocking the caller. A worker thread that owns the line makes that style unnecessary, provided a long exchange can be cut short. So I want one entry point: an operation that is started with a name and a body, hands the body a `Flow` carrying its own `CmdPacket`, and runs it either on the worker thread or at once for xltctl and the tests.

I could keep the scheduler and move only the packet. But then both styles stay, and every procedure still has to be written and tested twice. Dropping the scheduler from `DeviceContext` and removing the callback overloads leaves a single synchronous style that runs inside an operation. Interruption then belongs to the line's owner, not to each procedure.

In this file I add an `inFlow` helper to the fixture. It calls `runToEnd<bool>` with the context, sets `PortNumber` to 5 on the flow's packet, runs the procedure with the flow and that packet, and treats a result that never arrives (probably an empty optional) as false. The port number therefore has to be set per operation, not once in the constructor, because each flow starts with a fresh record. The result-code test now opens the port and runs the command inside one flow. It still needs to show that only REPLY OK passes silently and leaves the port open. The refused-block cases (a short image, block 301 when 300 is the last of 302 × 128, an empty image, block 65535) must still open nothing. A port that will not open must still send nothing, close nothing and say nothing. The failed-open test drops its two callback cases, keeps the two synchronous ones and adds a synchronous `ReadXLTConfig`, each run in a flow.

Several other places have to change with it. The main-window and forms fixtures build `DeviceContext` without a scheduler. The pty end-to-end test drops `core/Scheduler.h`. It also finds the port and sets the time-out inside each operation instead of once on the context, and does its reads and writes inside a body. The line-worker tests move from bare jobs to operations. Their link stays silent until told to answer, waits up to the packet's time-out, and gives up when interrupted. `RecordingNotifier` gets an `onMessage` hook so a test can act while a message box would be open. I still need to check the remaining callers of the callback overloads and any use of `context.CmdPacket` elsewhere.

The tests here should pin down several things. Each procedure sends exactly its command bytes: 16, 17, the write block with its config, and the 128-byte slices for blocks 0 and 300. Each opens port 5 once and closes once. Refused input never touches the link. A failed open reports the link's reason exactly once, or nothing when the port has vanished. The image fill should keep a pattern with no short period, so a wrong slice cannot pass by coincidence.